Several commands in the auction program's main window are still greyed out. "Om..." in the help menu does nothing, "Sök nu" in the object search panel cannot be pressed, and "Starta auktionen" and the "+" button on the new-auction panel are disabled. Opening, deleting and renaming an auction from the tool bar or the menus are never available. The system-information panel shows nothing useful. These should all work now. The commands that act on a selected auction should be usable only while the auction list is on screen, since that is where the selection lives.

Today `buildMenuBar` creates `mnuOm` and disables it, with a comment saying the about box belongs with the system-information panel. `buildSearchPanel` disables `cmdSearch`, and `buildNewAuctionPanel` disables `Command1` and `Command2`. Each has a note that its behaviour comes with its own part of the window. `showFunction` drives panel switching through a small settings record. Its `auctionCommands` flag currently governs only tool bar button 10, "Uppdatera". The open and delete buttons (7 and 8) and the open, delete and rename menu items are never switched on anywhere in this file.

The handlers now exist in the window's declarations and companion files: `cmdSearch_Click` and friends, `LoadSystemInfo`, the label link handlers, `mnuOm_Click`, `Command1_Click`, `Command2_Click`, `MSFlexGrid1_DblClick`, `DeleteAuction` and `mnuChangeAuctionName_Click`. So the placeholders can go. I connect `mnuOm`'s triggered signal to `mnuOm_Click` and drop the `setEnabled(false)` calls on the search and new-auction buttons. In `buildPanels`, after all panels are built, I call `connectSearchPanel` and `connectSystemInfoPanel`. Wiring them once there, rather than inside each build function, keeps construction and signal hookup apart. It also guarantees every widget exists before the connections are made.

The system-information panel needs fresh content each time it is shown, not once at startup. So when `showFunction` handles `kSystemInfo`, it calls `LoadSystemInfo` right after clearing the status bar. The panel then reflects the current state of the database and settings whenever the user opens it.

For enabling, I considered tying the open, delete and rename commands to whether a row is selected. That would mean tracking selection changes in the grid. The simpler rule, and the one that matches "Uppdatera", is to enable them whenever the auction list panel is showing. The list-showing case is already what sets `auctionCommands`. So I reuse that flag for buttons 7 and 8 and for `mnuÖppnaAuktion`, `mnuTaBortAuktion` and `mnuChangeAuctionName`, and update the flag's comment to say so.

The edge case is the list showing with no current auction row. The header says the open path does nothing when no auction row is current, and `SelectedAuctionName` returns empty in that case. I should check that delete and rename behave the same way. The toolbar builder still disables `kOpen` and `kDelete` at startup, which is fine as long as `showFunction` runs afterwards.

The panel-switching test should now require buttons 7 and 8 and both menu items to be enabled exactly when "Uppdatera" is, rather than always disabled. It should ideally cover the rename menu item too, along with the about box action and `LoadSystemInfo` filling the panel.